Campaign levels can't place the charging pig or the sleeping pig. Their class names, PigClass and SleepingPigClass, aren't recognised by the level factory, so those sprites are unavailable when a level is built. Both should be spawnable from level data, just as imps, wraiths and mini pigs already are.

The MyLevelFactory constructor registers a sprite maker for each class name that level data can refer to. Among the campaign enemies it registers ImpClass, WraithClass and MiniPigClass, and the survival level has its own Level2 variants, including Level2PigClass. There is no entry for PigClass or SleepingPigClass, so a campaign layer naming either class has no maker to build it. In another file, the survival pig's row is now derived from a shared kPig row via OfClass, the same way the other survival enemies are. That is probably the pig row the campaign classes use too.

The fix is two more RegisterSpriteMaker calls using SpriteMakerOf<PigClass> and SpriteMakerOf<SleepingPigClass>, placed next to MiniPigClass. This matches how every other class is wired up. I still need to check that both classes exist and are included in this file. A test should load a layer containing each class name and confirm that a sprite of the right type is created.